When an experiment document asks for a bound eigenstate that the well does hold, but whose index lies beyond the form's maximum-states count, applying the document should raise that count far enough to include the state and select it. The state should not be dropped or clamped. States are numbered from 0, so state n needs a count of n + 1. Users expect the state their document names to be the one prepared.

The existing test already covers a requested state beyond the whole spectrum: the highest state found is selected in boundStateComboBox and prepared. What it leaves open is the middle case. The well may have more states than boundMaxStatesSpinBox allows, and the document may ask for one of those extra states. Applying the document should then grow the spin box to stateA + 1 rather than clamp the request to the current count. I still need to look at where applyExperimentDocument sets the count from the document, and make sure it takes the larger of the document's own count and the one implied by the requested state.

For the test, I set the spin box to its minimum under a QSignalBlocker so no recompute fires. I apply once with state 0 to learn the count that the document's experiment brings with it. I assert that the well has more states than that count, so the test cannot pass trivially. Then I apply with a state equal to that count and expect the spin box to read count + 1 and the combo box to select that state.